The serial-number test file, and the surrounding sources, do not follow one consistent layout. Table rows are packed several to a line in some places and one per line in others. A trailing namespace comment has a single space before it. Some wrapped calls break at different columns than elsewhere. Case labels and include blocks are arranged differently from file to file. The code should be laid out the way the project's formatter would lay it out, so that formatting runs leave these files untouched and later reviews show only real changes. No test value or behaviour may change.

Right now the test file mixes hand-arranged layouts. The `PartCase` table in `PartsArePaddedOnTheRightAndCutToWidth` packs three cases per line for the first eleven entries. It then goes one per line after the comment about two-byte characters. The `cases` table in `FieldsAreNormalisedAndTheSequenceAdvancedFromTheirValue` puts one case per line. `INSTANTIATE_TEST_SUITE_P` wraps `BackendName` onto its own line. The closing brace reads `} // namespace` with one space. None of this is wrong for the compiler, but it is not what the formatter produces. Any formatting pass would rewrite these spots and tangle them into unrelated changes.

So the fix is to run the formatter rather than adjust lines by eye. Hand-tweaking would only create a third style. The same holds for the neighbouring sources: the benchmark's one-line functions, the `switch` case indentation in the statement-text helpers, and the include order in the test fixture. All of these move together so the tree settles into one style. I expect the formatter to join `INSTANTIATE_TEST_SUITE_P` onto one line. It will also re-pack the sequence-case table two per line, break one-line function bodies, and indent `case` labels inside `switch`. I take whatever it emits instead of arguing with individual choices.

The one spot needing care is the expected value `"\xd6\xd0" "0"`. It is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing `\xd0` followed directly by `0` in one literal would form a different escape, not the byte `\xd0` then the character `0`. The formatter breaks this entry across lines and then lays the whole table out one case per line. That is acceptable as long as the literals stay separate. I must not "tidy" them into one string.

Beyond that, the data must be left exactly as it is. The 14-byte `startUp` vector only re-wraps at a different element: first `0x01` through `0x30`, then `0x30` through `0xC7`. I need to confirm the byte sequence is identical and that the `ASSERT_EQ(empty.size(), 14u)` expectation still matches. The `NextSequencePart` pairs only gain alignment padding. The comments `// normalised` and `// not advanced` get aligned, with nothing else touched. The Chinese message string in `RegisteredNumberIsRefusedAndNothingSent` stays as it is.

In the fixture, moving `<gtest/gtest.h>` into the first include block beside `<libpq-fe.h>` is a pure reorder. The `#define SQLITE_HAS_CODEC 1` still comes before `<sqlcipher/sqlite3.h>`, so the codec declarations are still picked up. `<functional>` sorting ahead of `<map>` is harmless. The `PQsetNoticeProcessor` call splitting its lambda argument looks odd but is only layout.

There is no new behaviour to pin down, so there is no new test. The check is that everything builds and the existing suite passes unchanged for both the File and Postgres backends. The benchmark should also still build. I will also re-run the formatter and expect no further edits; that is the real sign the files now match the configuration.